The exit-hang guard for the OpenBLAS pthreads thread pool covers only one case: a data limit (ulimit -d) with OPENBLAS_NUM_THREADS unset. An address-space limit (ulimit -v) can starve the pool's per-thread buffers the same way. A user who sets the variable to ask for a pool should also be covered. In all these cases both tessaline and tessaline-tools must still exit promptly, with the usual missing-prog error, instead of hanging.

Today start_with_run_settings sets OPENBLAS_NUM_THREADS=1 whenever the pthreads build is usable and the variable is not already 1. Whenever that, or the huge-page tunable, changed the environment, it re-executes the program. Each main then also calls use_one_blas_thread. The pool is made at library load, before main, unless the variable asks for one thread. Its threads each take a buffer of about 128 MB. Under any memory limit, data or address space, they may retry the allocation for ever and the process hangs at exit.

I want the re-exec only where it is needed. That is when a data or address-space limit is set (I check RLIMIT_AS and RLIMIT_DATA against RLIM_INFINITY) and the pool was probably made. Outside that case I would rather not re-exec at all. The run still uses one thread, and huge pages come from madvise through advise_huge_pages, which main calls when start_with_run_settings returns true, i.e. when GLIBC_TUNABLES does not already name glibc.malloc.hugetlb.

The test has to cover the new ground. It runs both executables under prlimit with either --data=268435456 or --as=943718400. For each, it either unsets OPENBLAS_NUM_THREADS or sets it to 8, so that a user's explicit pool request goes through the same path. timeout 60 still bounds a hang. Each run must exit with status 1 and print exactly "# [ ERROR ] Please input prog=<> !!!". A SCOPED_TRACE naming the executable, limit and thread setting makes a failure easy to find.